When caf2txt reads a file whose group is damaged, it treats the damage as the end of the data. This covers a header that straddles its group's end and a group whose length runs past its parent or the file. The tool then exits as if it had succeeded. It should report a read error for the group and exit with a failing status, the same way it already does for a damaged leaf.

At present dumpChunks loops on `file.readHeader(header)` and stops as soon as that returns false. A clean end of a group looks the same as a truncated header inside it. A group header whose length overshoots its parent or the end of the file is accepted and descended into. So a corrupted META group, or a header cut short at a boundary, produces partial output, and caf2txt probably returns success. I want damage to be distinguished from a normal end. Before each read I ask the file whether a whole header fits in what remains. After reading a group header, I check that its payload fits. Either failure returns a new DumpResult::GroupReadError.

In caf2txt this result needs its own branch, parallel to LeafReadError. It reports `name + kErrorReadingGroup`, closes the file and returns -1. That means the enum value, the message constant, and headerFits and payloadFits on the file type all have to exist elsewhere. cafinfo probably needs similar handling too, and that still needs a look. Tests should build fixtures from a valid file by inflating a length field: a POSI leaf claiming more bytes than are present, and a META group running past the end of the file. They should assert that caf2txt exits with status 1 on both, and that cafinfo exits with 1 on the damaged META file.